When the check suite cannot open an X display and Xvfb fails to start, the wording that explains what went wrong with Xvfb lives only in the check suite's startup code. Other places that start a private virtual X server cannot give the same explanation without copying it. The display module that starts the server should be able to say, in plain words, what became of a server that did not start. Every caller should then report failures the same way.

Today the check suite's constructor, provideDisplay, calls startPrivateServer. On failure it prints a message built by whatWentWrong, a local helper in an anonymous namespace. With a small seconds formatter, it turns each ServerStart kind into a phrase meant to follow "Xvfb". Examples are "is not installed", "exited with status N before giving a display", or "gave no display within" a time. The phrases use strerror for the errno-bearing kinds and strsignal for a killing signal. The knowledge of what each kind and its detail mean belongs with ServerStart in the xdisplay module, not in one caller. So I am moving the function there as xdisplay::describe, declared in the header next to startPrivateServer. The seconds helper goes into the module's anonymous namespace. I am not making a streaming operator or a method on ServerStart. A free function that returns a string fits the existing plain-struct style, and a caller can splice it into a printf.

The module's source now needs cstdio for snprintf and cstring for strerror. It is probably worth checking whether strsignal comes through those headers. The check suite's file drops both helpers and calls platform::xdisplay::describe. Its includes may then need trimming. Started still falls through to the generic "did not start", so describe is only meaningful for failures, as the header comment says. A test should pin down the phrase for each kind, including the seconds formatting of TimedOut and the display number in Unusable.